Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, switch cases put their statement on the label line, an include is out of alphabetical order, and long test-case initializers pack many fields onto a line. This makes the code hard to read and makes later diffs noisy, because any touch to these lines pulls formatting churn along with it. The wanted outcome is that these files match the project's formatter output, with no change in behaviour and every test passing as before.

The analyzer test file shows the problem clearly. The include of "document/docclassing.h" sits between the "requisites/" headers, so the block is not sorted. The Found helper is a one-line function body. Several calls, such as the Lines({...}) arguments in the CollectHeading and FindOwnTitle cases and the Run call in the ordinary analyzer letter test, run past what looks like a 100-column limit. The table-driven cases in BuildApprovedTitle, ComposeTitle and QuestionAnalyzer pack several braced fields onto each line. The related files have the same habits: IsDigit, IntRow and one-line constructors and getters; case labels with their statement and break on one line in CRequisiteRows::SetRecord; and hand-wrapped make_unique calls in CreateAnalyzer that the formatter would join differently.

None of this is a logic fault. The code does not match the formatter's output. The right fix is to run the project's formatter over the affected files and accept its output. Hand-editing lines to some guess of the style would risk drifting again. Loosening the formatter configuration to bless the existing layout would keep inconsistent styles in the tree. With the formatter's output as the single reference, future changes stay minimal.

Some results of the configuration look odd at first. Short functions are expanded to full bodies, so single-line functions are probably disallowed. Case statements move under their labels. Braced test-case rows that no longer fit on one line break one element per line, while rows that fit, such as "robustness: empty heading leaves the title", stay packed. The readDate lambda in Collect goes the other way and collapses onto one line because it now fits. I accept all of these as they come rather than fighting them case by case.

I need to check a few edge cases. Column counting on lines with Cyrillic literals has to hold up, and lines near the limit are where that would show. String literals must not be split. Strings that were already split by adjacent-literal concatenation, such as the expected titles, stay as two pieces and mean the same thing. Moving the docclassing include up only works if every header is self-contained. If some header relied on another being included before it, the build would break, so I rebuild after the reorder. Comments such as the note in the CLI batch test and the scanf remark in the rows file must stay attached to their lines. One stray blank line before the namespace in the rows file also goes.

Nothing else in the code should change. No identifiers, signatures, string contents or expected values move. The test tables keep the same fields in the same order, only laid out on more lines. The CLI test argument lists and the CSV header expectation keep the same content.

For verification, the suite has to compile and pass exactly as before, which shows the reformat is behaviour-neutral. In particular, ApprovedRunAdvancesEightSteps must still count 8 steps and 6 pumps, and the progress-text list for the question class must be unchanged. Running the formatter again in dry-run mode over these files should then report nothing to change, which is the real sign that the task is done.